On Windows, the updater runs the program's exit clean-up and then asks the shell to start the downloaded installer, and it ignores whatever the shell reports. If the installer cannot be started, the program has already torn itself down, the update silently does nothing, and the installer file stays behind in its temporary folder. A failed start should be reported as an error. The program should stay alive and keep its single-instance claim, and the installer's folder should be cleaned up. When the start succeeds, the claim should be handed over before the installer launches.

Right now Updater::install_installer builds the ShellCommand, calls host.before_exit(), then calls host.shell_execute() and returns success. shell_execute returns void on InstallerHost. AppInstallerHost throws away the Status from the desktop backend, so a failure to launch is never seen, and by that point exit clean-up has already run. The single-instance claim is also never released on this path. The newly started installer may then probably run into the old instance still holding it.

I'll change shell_execute to return Status and pass the backend's result through in AppInstallerHost. The stubs in RecordingHost and NoStart need the new signature too. The installer path should then mirror the release/reclaim pattern the host already offers. First call release_instance(), then shell_execute(). On failure, call reclaim_instance(), remove the installer's private folder with remove_folder from private_files.hpp, and return the error unchanged. Only after a successful start do I call before_exit().

Running before_exit first and undoing it afterwards isn't an option, because exit clean-up can't be taken back. That is why the order must change. The header comment describing the Windows flow also needs rewriting, since it currently says the result is ignored.

For tests, the existing success case should pin the call order as release_instance, shell_execute, before_exit. A new case sets RecordingHost::start_failure, which now also makes shell_execute fail. It should check that the error message comes through verbatim, and that the calls are release_instance, shell_execute, reclaim_instance, with no before_exit. It should also check that the temporary folder is left empty.